Mouse handling in the grid has no single way to tell whether a click at a given point would press a column's heading. A column can carry a small push button in its heading, or the whole heading can act as the button. Both cases need one answer, and that answer must be refused for columns out of range or already selected in column-select mode. The behaviour should be covered by tests.

Today the only hit test is MouseOverHeadingButton, which covers just the push-button area. Per the comment I'm writing into the test, only the button's top 14 pixels count. That is not enough for columns whose whole heading is the button. So I'm adding CanClickHeading on TgxBaseGrid. It rejects a DisplayCol below 1 or above GetGridColCount, and a column selected while FGridStatus is grColSelect. It accepts a hit on the push button. Otherwise it accepts anywhere down to GetHeadingHeight, but only when IsColHeadingButton is true and headings are on. Building on MouseOverHeadingButton avoids repeating the button geometry. I'm also adding InClipRect next to it, which checks whether the canvas clip rectangle reaches into a rect. It is probably meant for painting, and this test does not exercise it.

The test raises the heading height to 30 so the 14-pixel limit becomes visible. For the push-button column 5, it should accept a point at Top+13 and reject one at Top+20. CanClickHeading should accept the button corner and reject the heading's left side. A point at Y 25 should press column 2's whole heading and should not press column 4. Column 7 should be refused, probably because it is out of range or not a button; that still needs a look. Afterwards the test restores the height to 20 and repaints, so the following pixel checks on the empty heading still see the original layout.